When a command on the channel goes unanswered, the channel reaches straight into the feedback service to raise the connection banner and announce the ended flow. That ties the channel to one particular service, so it cannot run with nobody watching the link, or with a different watcher. The program should still hand link failures to its feedback service by default. A channel with nobody watching must still do its own work: end its queue, mark the connection as failed, reload the screens and arm the search for the master. Only the banner and the ended-flow announcement should depend on having a watcher.

Today the lost-reply path in the channel does everything in one place. It sets the app's connection state to failed, puts up the connection banner, emits `flowEnded` on `ShowAlertManager`, reloads the screens and arms `rediscovery()`. The banner and announcement part is reached directly rather than through anything the channel was given, so a test or a headless tool cannot say "nobody is watching". The existing `lostReplyIsReported` rows only check the banner against `reported`, which quietly assumes the feedback service is always there.

I want the channel to hold a link watcher it can be handed, and `ProgramObjects` to set it to its feedback object at construction, so the running program behaves as before. When the watcher is null, the channel skips only the user-facing part. The connection state, the emptied queue, the reloads and the armed rediscovery stay as they are. I prefer this to having the channel check whether a presenter is installed on the singleton. A null watcher says plainly what is wanted. It also fits the direction elsewhere, where the command-line session no longer listens to `flowEnded` and gets outcomes from its own caller. The quiet-locate case needs care: after an earlier answer (ifConnected 2), an unanswered locate is not reported at all. Watched or not, it must leave no banner and no announcement, and the queue simply moves on.

The test gains a `watched` column and, when it is false, detaches the watcher before the command runs. A spy on `flowEnded` should count exactly one announcement when the reply is reported and watched, and none otherwise. The banner check becomes `reported && watched`. The connection state, reloads and rediscovery checks keep depending only on `reported`. That is what pins down that the channel's own housekeeping does not depend on anyone watching. I am adding an unwatched control row and an unwatched quiet-locate row.